The page-tree walk is one long step that finds the pages, fixes wrong /Count values, writes the notices and sets up MuPDF's page map. That makes it hard to follow and to check. I want these jobs kept apart, with a damaged tree handled exactly as it is now.

Today walkPageTree both finds the pages and puts wrong /Count values right, and it probably also prepares MuPDF's page lookup. I'm splitting it into three private steps. walkPages goes from the root down /Kids. It takes each page into mPages only once and sends every entry that is not a usable page to mDamagedPages. It does not fix anything while it walks. Instead it returns a list of WrongCount records. Each record holds the node, the number of pages found below it, whether it has a /Count at all, and that count as a double, since a /Count can be missing or not a whole number. The walk keeps a reference on each such node, so it stays valid after the walk. correctCounts then writes the right counts, reports them in the notices and gives the references back. The new muPdfRelease helper fits that release step.

loadPageMap only asks MuPDF to build its page map when the tree is one it can build it for, and it writes a notice otherwise. The body of walkPageTree has to become calls to these three steps, and I need to check the right place for findPageTree in that order. Tests should cover a node with a wrong /Count, a node without one, a page reached twice, a kid that is not a page, and a tree MuPDF cannot map. Each should give the same pages and notices as before.